A large job is hard to examine or reproduce reliably from the running application. I want a way to start the program from the command line on a given picture and have it carry out a measured run of that job without anyone clicking through it. Optionally it should follow lines, optimise, and save a screenshot of the accepted result. The window should fill the screen even when no window manager is present, so that runs are comparable. The usual start and the screenshot mode must behave exactly as they do today.

Today main parses the arguments in one loop. The only option it knows is --screenshot PREFIX. The first other non-empty argument becomes the picture. It then builds Tfmain, shows it maximised, or at 1000×700 in screenshot mode, and in screenshot mode schedules RunScreenshots after 1500 ms. Nothing drives a large job end to end, and nothing times one.

I'll add a --measure switch, and after it --follow-lines, --optimise and --accept-shot PNG. Those three only count once --measure has already been seen. Otherwise they fall through to the picture check, as they do now, so an ordinary start keeps its meaning. The options go into a korvane::MeasureOptions declared in app/jobprobe_ui.h. After one second a single shot calls korvane::RunMeasuredJob(w, options), and only when a picture was given. The one-second delay gives the window time to lay itself out before the job starts. In measure mode I won't use showMaximized. Without a window manager a maximised window keeps its size, so I'll set the geometry to the primary screen's available geometry before showing the window. --accept-shot takes its value only when one follows, the same as --screenshot does. The lambda captures the options by value, though the local copy would still be alive when the timer fires, since main is still inside app.exec().

Other code has to change with this. Verlaufstatus::report now processes events only on a real change or after a time slice. Otherwise a pass over millions of records would measure event processing rather than the job. openPictureFile refuses while ncBusy. The file header comment should document the new usage. A test should check that the flags are ignored without --measure, that a run with no picture schedules nothing, and that --accept-shot with no value leaves the option empty.